The speech renderer takes a whole timeline at once and supports only a fixed set of segment kinds. There is no way to dial telephone keys or to change the volume partway through a script. A long silence or a large sound file is built in memory in full before any of it plays. Sung notes are stretched as one block, not sound by sound. I want segments rendered one at a time as they come: dial keys audible as their tones, a volume that holds until it is changed, and silence and sound files streamed in small pieces. Playback should start early and memory use should stay small.

Today a private `SegmentRenderer` visitor handles each segment kind, and the free function `Render` walks `timeline.segments`, calls `sink.Finish()` at the end and copies `sink.Error()` into `error` on failure. Speech writes straight to the sink. A sung note is sung into one vector, then trimmed when `milliseconds` is 0 or fitted to length (with vibrato if asked). A tone takes a single `hertz`. A silence builds a full vector of `SamplesFor` zeros. A sound file is read whole by `LoadSoundFile` before `Send` cuts it into `kChunk` pieces. So memory grows with the longest silence or file, and the caller must have the whole timeline before anything sounds.

The new needs are volume and dialing, and volume is state that has to outlast one segment. A free function that gets a fresh visitor per call cannot keep it. I will turn the visitor into a public `Renderer` class. It holds engine, sink, folder and `gain_`, and offers `Render(segment, warn)` for one segment, plus `Finish()` and `error()`, which delegate to the sink. The caller then feeds segments as they are parsed, which is probably what lets playback begin with the first phrase. `WarningSink` moves out to a shared warnings header. `warn_` becomes a pointer set on each `Render` call, because the warning callback belongs to the call and not to the object.

Gain goes into `Send`, and everything audible must pass through it, speech included. Speech therefore forwards to `Send`, not to `sink_.Write`. When `gain_` is exactly 1 the samples pass through untouched. Otherwise each piece is scaled with `lround` into a reused `scaled_` buffer, so no allocation happens per chunk. Silence skips the gain, since zeros stay zeros, and writes a single quiet buffer of at most `kChunk` samples again and again. A zero-length silence makes an empty buffer and never enters the loop. A `VolumeSegment` only sets `gain_` and makes no sound. I should check whether the gain's range is limited where it is parsed, because the scaled value is cast straight to `int16_t`.

Dialing sends each key found by `FindDialKey` as a two-frequency `SynthesizeTone` of `kDialKeyMs`, followed by a `kDialGapMs` silence. A character with no key still gets the gap. Plain tones now pass a one-element frequency list. Sound files go through `StreamSoundFile` with a forwarding sink. An `Unreadable` result warns, with the name quoted, and carries on. Only `SinkFailed` ends the run. Sung notes hand the engine's `SungSound` and the segment's `parts` to `ShapeSung`, which places each part at its phoneme mark.

Elsewhere the header gets the class declaration. Every caller of the old `Render` has to build a `Renderer`, loop over its segments, call `Finish` and read `error()`. The timeline needs `DialSegment`, `VolumeSegment` and `parts` on `SungSegment`. The engine has to report phoneme marks from `Sing`, and I still need to look at where `Quoted` lives.

Tests should pin several things: a volume segment scales later speech, tones and sounds, and that scaling persists into the following segments; gain 1 leaves samples bit for bit the same; long silences arrive in pieces of no more than 4096 samples and add up to the right total; a dial string gives tone and gap lengths matching the constants, and an unknown character gives only a gap; an unreadable sound warns and continues; a sink that fails mid-segment makes `Render` return false, with no engine warning added on top.